The attribute set's const_iterator does not work with standard algorithms or iterator utilities such as std::distance, std::find or std::vector's range constructor, because it lacks the standard iterator traits and operations. It should behave as a proper forward iterator so the set interoperates with standard library code.

Today const_iterator stores the remaining bits in FRest. Dereferencing takes the count of trailing zeros and casts it to TqynStunMessageAttribute. Pre-increment clears the lowest set bit. It has only value_type and a bits constructor. Because iterator_category, difference_type, pointer and reference are missing, std::iterator_traits finds nothing for it. There is also no default constructor and no post-increment, so it fails the forward iterator requirements. I add the four missing traits, a default constructor that yields the empty (end) state, and a post-increment that copies and then pre-increments. I include <iterator> for std::forward_iterator_tag.

One catch is that operator* returns by value, so reference has to be the value type itself, not a const reference. A strict legacy ForwardIterator wants a real reference, but the C++20 forward_iterator concept allows a by-value reference. I think this is good enough in practice. Tests should check that std::distance over a set matches its popcount, that iteration order is ascending, that a default-constructed iterator equals end, and that post-increment returns the old position.